Several forms build the path to the program folder's HAND-M.CUR, check that it exists and load it as the hand pointer, each in its own copy. The results list and its buttons are also being moved into a pane shared by more than one form. The window pointer should still change as the mouse moves: a hand over buttons and the plain arrow elsewhere. It must leave a busy pointer alone, except over chosen controls that should show the hand even while busy. This behaviour should be written once and shared by the forms.

This file already has SetPointer, which sets a window's pointer to a PointerShape, and LoadHandPointer, which reads a .CUR file, throws on a bad image and stores the cursor in a window property. Each form still builds the HAND-M.CUR path itself from ProgramFolder and checks FileExists. Form1 and Form2 both do this. Form4 drops its QEvent include, so it probably handled Enter events itself. That per-form hover code is hard to keep once the list and its buttons belong to a shared ResultsPane.

I'll add a helper that loads the program's hand cursor when the file exists and returns whether it did. Form2 sets the hand shape only when the load succeeds, and Form1 ignores the result. A missing file then returns false, while a damaged file still throws from LoadHandPointer into the caller's trap. The file needs the startup header for ProgramFolder and FileExists.

For hover, I'll use one event filter, parented to the window so it lives as long as the window. It is installed on the window and on each listed control. It reacts only to QEvent::Enter and always returns false, so no event is swallowed. Controls listed as hand-while-busy always get Hand. Any other control, or the window itself, gets Hand if it is a QPushButton and Default otherwise, but only when IsBusy is false. That keeps a busy pointer in place. I route everything through SetPointer on the window instead of calling setCursor on each widget, so the shape stays tied to the same window state the busy logic uses. The static_cast is acceptable only because the filter is installed on widgets alone.

Tests should pin down four things. Entering a button while idle gives Hand. Entering a non-button control gives Default. Nothing changes while the window is busy. A hand-while-busy control shows Hand even when busy. The loader should return false, not throw, when the file is missing.